Loading a large BC3 price database spends too long in "Riorganizza Dati" and in building the chapter tree. Each pass over the lines repeats work already done: codes are compared again from their first byte, the fields of a "~C" line are searched one by one, every record's code is looked up afresh, and the case-insensitive table is built even though most loads never need it. Loads should become noticeably faster on big files. The resulting concepts, their order, the records and the chapters must stay exactly as they are today.

Today `RiorganizzaDati` walks every line to collect the "~C" records into `ChiaveOrdine` entries that carry a prefix, a view of the code and a line index. It then walks all lines a second time only to count "~D" records. The `stable_sort` that follows uses a comparison that, when two prefixes match, calls `PrimaDi` on the whole codes. Each concept's unit, summary, price, date and type come from five separate `CampoBC3` calls, and each call scans the line from its start. In the main loop, every record's code is hashed and looked up through `Esatto`, falling back to the "#" and "##" forms. `Indicizza` builds both the exact table and the case-insensitive table. `CaricaCapitoli` keeps the chapter bases in an `unordered_set`, which allocates a node per code.

None of this is wrong, but it multiplies work. When prefixes match, the first eight bytes are already known to agree, so I compare only from the ninth byte on, as `ConfrontaDopoPrefisso`. The key then needs only the prefix and the index. When two codes compare equal, the index breaks the tie, so plain `std::sort` gives the same order as the stable sort. Codes equal except for letter case keep falling back to byte order. I reuse `OrdinaCodici` for the "~D" permutation. The "~D" count moves into the first pass. One scan, `CampiBC3<6>`, yields fields 1 to 6 with `CampoBC3`'s rule that a field counts only when a separator follows it.

For lookups, most records follow their own "~C" line. I record which concept each "~C" line fed, in file order (`concettoDiC`), so the main loop can point `corrente` at it without hashing. This only holds if both passes agree on which "~C" lines make a concept. The second pass must apply the same test on the trimmed field cut at the first backslash; trimming before or after the cut gives the same emptiness. A one-entry cache of the last key and answer also covers records of a different concept, nullptr answers included. The pointers stay valid because `Concetti` is complete before this loop.

The case-insensitive table only serves lookups that miss the exact one, so `IgnorandoMaiuscole` builds it on first use under `std::call_once`. The flag is held in a `unique_ptr` so the database stays movable, and a moved-from database answers nullptr. `Indicizza` resets both the table and the flag. For the chapter bases, a small open-addressing set of views plus a bitmask of code lengths rejects most item codes without hashing. An empty base must be stored with non-null data, because a null data pointer marks an empty slot. `NumeroBC3` skips the string copy when there is no comma, and the scans switch to `TrovaBC3`/`ContieneBC3`.

One thing needs a careful look. The "~P" case used to skip lines with exactly three separators as records carrying no description. Dropping that check is only correct if the rest of the "~P" path yields no description for such a line. I have to confirm this before relying on it.

Tests should pin down the following. The concept order must match the old stable, case-insensitive order, including codes shorter than eight bytes, codes exactly eight bytes long, and codes equal except for case. When a code repeats, the first occurrence in the file must win. Records following a "~C" line with an empty code must attach to the right concept. Case-insensitive lookups must work from several threads at once and after a move. Chapter bases of 63 bytes or more must be found. A one-line "~P" record must keep its behaviour. `NumeroBC3` must read numbers both with and without a decimal comma.